Record lines are recognised by a hand-written matcher, which duplicates the generic line-shape matching that other results lines already go through. Records should be described as an ordinary line shape, so there is one way to match lines. The record test needs to check whole, start and no-match cases, including an unflagged record.

Today `match_record` walks a record by hand. It reads the digits itself, checks them with `match_decimal`, and uses a local `take` helper for ") ". It takes the "NOT ALL SYMBOLS USED" flag only when the text starts with its first character. For each link it tries every symbol followed by " | ". `is_whole_record` simply compares the result with kWhole. All of this copies what `LineShape` already does for literals and numbers, except that `LineShape` has no notion of a choice. I plan to give `LineShape` a choice piece that takes the longest listed text the input begins with. It should return kStart if the input ends inside any choice. With that, the record becomes number, ") ", a flag-or-empty choice, and then per link a name literal, a symbol choice and " | ".

The record test should stop calling `is_whole_record` and use the shape directly. A full record must give kWhole. Every cut should give kStart, including the empty string and cuts one or two characters short. A trailing extra character must give kNone. I also want an unflagged record with a negative number to give kWhole, because the empty choice combined with the longest-match rule has to handle a missing flag. The record-counting benchmark needs the same switch, and it can build the shape once outside its loop.